The decoded-image budget is enforced too late. It only counts a record's image after the decoder has built it, so a single decode, such as a huge claimed image or a progressive JPEG whose coefficients are all kept, can push the process well past 2 GiB before anything notices. Going over then fails the whole walk, or the whole Type-9 composition, as out of memory. Records that would have fit are left undecoded, and the type can be decoded again by later requests. The decoder's own peak should count against the budget before it allocates. A record that does not fit should be refused on its own and answer image requests with a clear out-of-memory message, while the other records decode normally.

Today `DecodedImageBudget::account` adjusts `in_use_` by the difference between the record's old and new image. If the total then exceeds `kDecodedImageBudget`, it empties the image and throws `std::bad_alloc`. Callers wrap each decode in a try block that rethrows `bad_alloc` and empties the image on any other exception. The cap is therefore checked only after the memory has already been taken, and the decoder's working memory, beyond the image it leaves, is never counted. Throwing also ends the walk early, so the type is not marked decoded.

I want two steps. First, `admits(peak_bytes)` is asked before decoding. It is written as `in_use_ <= budget && peak_bytes <= budget - in_use_` so the unsigned subtraction cannot wrap when the records already hold more than the budget at construction. Second, `refuse(record)` subtracts what the record holds, empties its image and sets a new over-budget flag on the record instead of throwing. `account` stays as a backstop: if the actual result still exceeds the budget, it refuses too. To keep the try/catch pattern from being copied again, I put it in one header template, `make_image_within`. It clears the flag, checks admission, runs the callable, rethrows genuine `bad_alloc`, empties the image on other exceptions, and then accounts. The image request needs the refusal text, so it lives next to the budget as `kImageBudgetSpentMessage`.

Each caller must now supply a peak estimate. For Type-9 composition, the estimate is a copy of the source image, or three bytes per pixel for the colour overlay when FMT is "S". `decode_every_record` gains a `decode_peak` callable that works from the record header, so every codec caller has to change. Those estimates still need checking per codec. `RecordObject` needs `set_image_over_budget`, and the image request path needs to return the message when the flag is set. Whether it already reads the flag is something I still need to look at.

The tests should run each decode in a child process and measure its peak resident size. One case is a progressive CMYK JPEG whose header claims a huge size. The tests should confirm the record is refused with a small peak, while records that fit still decode. Under the address sanitizer, the expected peaks need allowance for shadow memory and a smaller quarantine.